Patterns with nested unbounded repeats such as (a+)+b, (?:a|aa)+c or ((?:a|b)+)+c take exponential time on a long run of 'a' that cannot match. Every engine should report no match in polynomial time, and the results of other patterns must not change.

Today, on a subject like 150 'a's, the greedy repeat backtracks through every way of splitting the run, about 2^150 of them, so these patterns never finish in practice. The list of offered end positions only guards against empty iterations. When extending reaches an end offered before, the repeat throws away the whole extension and its other alternatives. That does nothing for the blowup, and it also loses matches: ^(?:a+|ab)*c on "aabc" should match 0-4. My plan is to keep that path only for inner elements that can match empty. Where the inner element always consumes, nothing in the pattern reads captures (backrefs, conditionals, recursions, balancing groups) and the repeat is unbounded, an offered position has already been explored fully, so the repeat can skip it.

For the regression test I loop over all engines and each of the three patterns on 150 'a's and expect "none" back. Found-cases should pin down the matches that used to be lost.